When the mail command exists but cannot be run, for example because the argument list is too long, permission is missing or its interpreter is broken, the suggestion window says mail is missing. That message is wrong and sends the user looking for something that is already installed. The user should be told that mail was found but could not start, and why. Separately, anything mail starts must not outlive the run, even when mail has already exited or was dropped before its start was reported.

Today the errorOccurred handler maps QProcess::FailedToStart to Status::NotFound. FailedToStart covers more than a missing binary, though, so an existing mail that fails to exec gets reported as absent. I'm adding a NotStarted status to MailCommand::Result and putting m_process.errorString() into errorOutput so the reason is carried through. The reporting side needs a matching case with its own suggestion text. Any other switch over Status probably needs a look too. A real NotFound is still in the enum, and how it gets produced elsewhere still needs checking.

The process group handling is fragile. m_pid is only set in onStarted, and setpgid is not called anywhere in this class. Whether the group is set up elsewhere still needs a look. killGroup also returns early when the QProcess is NotRunning, so children of a mail that has already exited are never killed. The fix is to start through a small start() helper. It reads processId() right after m_process.start() and calls setpgid(pid, pid) from the parent, so the group belongs to mail whether or not the child has got there yet. I could wait for onStarted instead, but that leaves a window where a timeout or drop finds no pid at all.

In killGroup, I kill the negative pid first and then clear m_pid so it is never reused after the group is gone. Only after that do I check NotRunning before kill and waitForFinished.

Tests should cover three things. A recipient of 262000 letters must end in the "could not be sent" alert instead of a missing-mail hint. A local part of 64 letters with the full address at 254 letters must still go out. A dropped or timed-out run must leave no grandchildren behind.